The Winsock port only speaks IPv4. A server always listens on every IPv4 address with no way to choose one, and a client given an IPv6 literal such as "::1" treats it as a host name. Accept handlers only ever see an IPv4 address. When listening fails, the raised error is a bare code that does not say which address or port was at fault. A server cannot drop the peer it is serving and keep listening. The unsent-bytes count also includes bytes already sent but not yet acknowledged. The port should handle both address families, let a server choose where it listens, and report failures clearly.

Today InitializePort builds an IPv4 address for the client from FWsAddress. If String2NetAddr fails, it hands the whole string to the dispatcher as a host name to resolve. For a server it passes nothing about where to listen, so the device name reads just "Winsock server on port N". The accept notice carries the peer as an in_addr packed into lParam, and DoAccept and the OnWsAccept handler take that in_addr. A failed InitSocket becomes ESocketException::CreateTranslate(-rc), which only knows the code. WsUnsentBytes adds the output ring to what SIOCOUTQ reports.

The dispatcher is gaining IPv6 support. Its new pieces are SetListenAddress, SetDestination, a FailureText that names the address, port and cause, the full WsPeerAddress of the accepted peer, and DropPeer. This port has to feed and use them. I'll add a WsListenAddress property with the same trimming and guardChange as WsAddress, and pass it to the dispatcher only in the server role. A client gets an empty string so a stale value can't leak in. For the client address I still try IPv4 first, so the existing path is unchanged. If that fails, TPeerAddress::Parse decides whether the string is an IPv6 literal. If it is, it goes in through SetDestination after InitSocketData. Only a real name is left for resolution. The device name should show the listen address when there is one.

For errors I'll keep an FWsErrorText. It is cleared at the start of each InitializePort so an old message doesn't survive a new open. When InitSocket fails, it is filled from FailureText and the exception carries that text. If FailureText is empty, I fall back to the translated code, so callers see no change. DoError also copies FailureText, because a listen address given as a name is resolved asynchronously and its failure arrives later as an error notice rather than from the open.

The accept path switches to TPeerAddress. lParam can only hold an IPv4 value, so I read WsPeerAddress from the dispatcher. If FDispatcher is not a TWinsockDispatcher, I fall back to building the address from lParam. This changes the virtual DoAccept signature, so overrides elsewhere need updating; that still needs a look across the project. DisconnectPeer must not drop the socket inline. It may well be called from inside an accept or read handler, while the dispatcher is still using the connection. So it posts a CM_SOCKETDROP message to the notify window, and WndProc calls DropPeer once the current notice has finished. It does nothing in client mode or when there is no window. CM_SOCKETDROP needs a message number that doesn't clash with CM_SOCKETMESSAGE or the quit message.

WsStillOnThisSide is meant to say whether bytes are still on this side. With SIOCOUTQ, bytes that were sent but never acknowledged by a stalled peer count as still here, which is wrong. SIOCOUTQNSD reports only bytes not yet sent, and the header comments should say "not sent" instead of "not acknowledged". I'm including <optional> for the literal.

Tests should cover these cases. A client to "::1" connects without going through the resolver. A server with listen address "127.0.0.1" accepts IPv4 peers, and its device name mentions that address. An empty listen address accepts an IPv6 peer, and the handler receives the IPv6 address. A port already in use raises an exception whose text names the address and port, and WsErrorText matches it but is empty again after a successful reopen. DisconnectPeer called from inside OnWsAccept or a read handler sends pending output, drops the peer, fires OnWsDisconnect, and leaves the port listening. In client mode DisconnectPeer changes nothing.